On Linux, the desktop shortcut that the updater creates for an installed package is labelled only with the package's internal id (for example "vesk"), not with its human name ("Vesk"). Users see a raw id on their desktop. The shortcut should show the same display name that the update dialog shows in its title.

Today the launcher's createShortcut hook takes only the folder, the shortcut name and the target. The dialog passes the localized child package ids as the name, so that id is all a desktop can show. The dialog already has DisplayName(), which it uses for the title. I want to hand that name to the hook as a separate argument rather than replace the shortcut name with it. The name probably still sets the shortcut's file identity, and a localized or spaced display name would make a poor file name. On the POSIX side, main then passes the display name, and an icon, to DesktopShortcut. That constructor probably needs extending, which I still have to check.

In this test, the fake createShortcut in UpdaterRunTest takes the new four-argument signature and records displayName between the name and the target. The expectation in DownloadsBothPackagesErasesTheirRecordsAndLaunches becomes "…/shortcuts|vesk|Vesk|/opt/pellor/pellor-update". That pins down that the display name is "Vesk", matching the title "Pellor Update (Vesk)", while the id stays "vesk".